The instruction-count bookkeeping in `MipsrecExecutor::Impl::run` reuses the name `end` for two different things in one loop body. This produces a variable-shadowing warning and makes the loop harder to read. It should build cleanly under shadowing warnings and behave exactly as before.

On each pass the loop takes an `InstructionCounts` snapshot called `start`, runs a segment and takes a second snapshot called `end`. It uses the two to credit `storeObserver.jitInstructions` and `fallbackInstructions` when the observer is armed, and to work out `executed`. A few lines later, `std::optional<ExecutionResult> end` is declared in the `if` condition around `actOnExit`. That inner `end` hides the outer snapshot for the rest of the `if` statement. It compiles, but it trips shadowing diagnostics, and a reader can easily mistake one `end` for the other.

I will rename the snapshot to `now` rather than the optional. The optional's name probably fits how the rest of the exit handling reads, and the snapshot is only used in the three lines that follow it. The arithmetic stays the same: each value is still `now` minus `start`. Nothing else refers to the snapshot. A test should check that the observer's JIT and fallback counts and the total cycles come out unchanged over a run of several segments.